The TIFF encoder and its neighbouring sources still sit in the `dynapdf` namespace and use `K`-prefixed constants. That clashes with the project's own naming and probably with the DynaPDF API it emulates. The code should live in `zelvan::pdf`, with constants spelled in `k` camel case. Encoding behaviour must not change.

The TIFF writer packs bilevel rows in `PackBilevelRow`. A gray sample below `KBilevelThreshold` (128) sets its bit, one bit per pixel, MSB first. Everything sits in `namespace dynapdf`. That name reads like the vendor's namespace, which invites collisions, especially since the instance code also includes `dynapdf.h`. The `K` prefix on constants differs from the usual `k` style. I'm moving the code to `zelvan::pdf`, a nested namespace definition that needs C++17, and renaming the constants. I'm not adding an alias for the old namespace or the old names. A second spelling would only drift, and these names are internal.

The header declaring `kBilevelThreshold` and `EncodeTiff` has to change together with this file. So do the instance code (`kErrFailed` through `kErrPassword`, `kMaxRenderSide`, `kMaxRenderPixels`, `kStoreBytes`, `kErrTypeError`) and any comment that quotes a name. Other files that open `namespace dynapdf` or qualify names with `dynapdf::` still need a search. The exported C entry points probably stay untouched. Tests should pin down that the 128 threshold and bit order stay the same, and that the build succeeds with no stale `K` names left.